The C++ sources no longer agree with the project's formatter settings. Some lines run past the column limit. Others are wrapped although they would fit on one line. The wrapping style also varies from file to file, including the Python binding code and the command-line option definitions. I want the whole tree brought into line with the formatter so that a format check comes back clean. That keeps later diffs free of whitespace noise and lets reviewers see real changes. Nothing about behaviour, messages or the Python API may change.

In the binding file, three spots break the column limit. The first is the conditional in `Members`, which either borrows the argument as a list or builds a new `py::list` from it, all on one long line. The second is the `def_property("vecs", ...)` call with its docstring. The third is the `py::pickle` pair on the `ExportSet` class: its opening lambda shares a line with `.def(` and pushes the second lambda deep to the right. Elsewhere the pattern is the other way round: throws, returns and conditions were wrapped by hand and now fit on one line, so the formatter wants them joined. The cause is simply code written under a different wrapping habit than the configured one.

I will let the formatter's output decide every break rather than hand-tune each site. I could instead switch formatting off around the pickle block or leave near-limit lines alone. Both would keep the tree failing the check, or make it fail the next time someone touches those lines. For `Members`, the formatter aligns the two branches of the conditional under each other, which also reads better. For the pickle block, it moves both lambdas onto their own indented lines. String literals stay whole; in the `vecs` case the docstring just moves to a continuation line. The lambda bodies are untouched, including the check that a state tuple has two elements and its error text.

Nothing else has to change beyond running the formatter over the other sources. The command-line option chains and the multi-line summary string get the same treatment. Since only whitespace and line breaks move, the existing tests are the guard. Pickling an `ExportSet` round-trip, passing a non-list iterable as patch objects, and the `vecs` property docstring should all behave exactly as before. A format check over the tree should report no differences.